When `divovod edit FILE --output OUT` is given an OUT that is not FILE, it goes ahead and writes there whatever OUT happens to be. Today OUT can be one of the pictures the edit imports, the palette file, or some unrelated existing file such as a document or image. That file is then silently destroyed. The edit should refuse, before it reads anything, when OUT is one of the files the edit reads. It should also refuse to replace an existing file that is not an episode file, unless the user asks for that with `--force`. The help should say so.

Right now runEdit parses the options, loads the import options when a picture is being replaced, and then writes the episode to edit.output. The file being edited is already refused when it is named as an input or matches one by identity. Nothing, though, compares OUT against the pictures, the palette or the configuration file. Nothing asks what kind of file OUT already is either. An `-o` that is mistyped or tab-completed onto `title.png` or the palette file therefore gets overwritten. So does an unrelated file. The write is replace-once-complete, but that only protects against a partial write, not against the wrong target.

I want one check that runs after loadImportOptions and before errno is reset and the reading begins. Then a refusal costs nothing and leaves every file as it was. It only matters when edit.output differs from edit.file. Editing in place is the normal case and must keep working with no new friction. I'll put the check in a helper, otherOutputProblem, that returns a message or an empty string. runEdit then prints it the usual way, `divovod: OUT: …` through messageText, and returns kExitFailed. That matches the other runtime refusals here. It is not a usage error.

For the clash test I'll build a list of RunInput entries and hand it to findOutputClash from output_guard.h with the single output labelled "--output". The entries are each non-empty picture slot, labelled by role (episode image, title image, lowtitle image) and path. The palette goes in only when its origin is not kNone. The config file comes in through addConfigFile. Going through findOutputClash, rather than comparing strings myself, lets the shared guard decide sameness. Probably it compares file identity as well as names, so a hard link or a different spelling of the same path is caught too. I'll leave the edited file out of the list, because it is already refused earlier by name or identity.

The foreign-file check comes after the clash check, so that even `--force` cannot make the edit overwrite its own input. With `--force` we skip foreignFileKind. Without it, a non-empty kind becomes foreignFileReason(kind) plus "; nothing written". An OUT that doesn't exist yet, or is already an episode file, should pass. Whether a missing file reports an empty kind needs a look in foreignFileKind. `--force` also needs an OptionRule `{"force", 'f', false}` in the rules vector. The usage line gets `[--output OUT [--force]]`, and the help gets a line saying `--force` only matters with `-o`. I'll accept `-f` without `-o` silently rather than erroring. Since OUT is then FILE, it has no effect.

Edge cases. Picture slots left empty must not enter the list. The palette path must be ignored when the choice is kNone, because its path may then be stale or empty. The palette check only means something when loadImportOptions has run, which happens only with edit.anyPicture. Otherwise the palette should still be at its default kNone origin, but I should confirm that choosePalette isn't reached some other way.

Tests should pin down several cases. `-o` naming each picture role and the palette is refused with the role text, the exit status is failure, and the target is byte-for-byte unchanged. `-o` onto a plain text or PNG file is refused without `--force` and replaced with it. A clash is still refused with `--force`. `-o` to a new path, and to an existing episode file, succeeds. An edit without `-o` is unaffected.